The IMAP folder-list code does not follow the naming style the rest of the project uses. The free functions for parsing a LIST response and computing display paths, the mailbox-name decoder, and the FolderRow fields all start with a capital letter (ParseListResponse, ComputeDisplayPaths, DecodeMailboxName, ServerName, DisplayPath). Elsewhere functions and members are lower camel case. The mix makes the API harder to read and easy to misspell. These names should be brought into line, with behaviour left exactly as it is, and every caller updated: the parser, its unit tests, the fuzz target and the integration tests.

Right now the list parser turns each well-formed LIST line that names a selectable folder into a FolderRow. It fills ServerName and delimiter, then calls ComputeDisplayPaths. That function splits each name on its delimiter, drops the shared leading levels, and joins the decoded remaining levels with '/' into DisplayPath, using DecodeMailboxName for the decoding. The code itself is fine. The only problem is the capitalised identifiers, which stand out against names like parseListLine, levelsOf and sameLevel in the same file. Other related functions, such as the server-address parser and the search-key builder, appear to be getting the same treatment.

This is a mechanical rename: parseListResponse, computeDisplayPaths, decodeMailboxName, serverName and displayPath. I won't add compatibility aliases for the old names. This is internal code, and aliases would keep both spellings alive. The delimiter field is already lower case, so it stays as it is. Comments that mention the old names need updating too, for example the note that a parsed row has its display path still empty, and the fuzz target's header comment describing the "L" and "T" inputs.

The callers to touch are the unit test's describe helper and its data-driven cases, the 40000-folder test, the fuzz target's levelsOf, shownFrom and check helpers, and the integration test. The integration test currently reads the folder order from s.engine.folders(). That probably needs a look, since the engine accessor may be going away or changing. A sturdier approach is to issue a LIST over the raw connection and parse it with parseListResponse, which needs the listparser and folderlistjob headers included. The folderTable test also appears to be moving to the Browse path rather than a search run, so its comment should say so.

There is no behaviour change, so the tests don't need new assertions. The existing ones should keep passing under the new names: described tables with "NIL" for a missing delimiter, display paths that survive a second computeDisplayPaths call, and the large list keeping the first and last folder names intact. The main thing to check is that no old identifier is left anywhere, in the headers or in tests and fuzzers outside this set of files.